When the audio backend has no sound, an offline Render currently returns success with silent frames. That silence looks just like a real mix of a program that played nothing, so captures and tests can pass without any audio being checked. Render on a soundless backend should always report failure, offline included.

Today SilentAudio::Render fails only when config_.offline is false or frames is negative. In offline mode it appends frames*2 zero samples and returns true, and OutputRate reports config_.offline_rate. A caller that renders offline therefore gets a plausible stereo buffer at a plausible rate. Nothing mixed it, and that buffer cannot be told apart from a real mix of a silent program. I am not keeping silence with a flag or a log line, because any success result invites a test to compare against it. Render will return false unconditionally and OutputRate will return 0 in every mode, so both calls agree that this backend has no mixer. That also removes the need for cstddef. I will update the class comment to match.

Platforms that need real rendering must supply their own audio. The web platform now creates AudioOpenAL through CreateAudio, so the browser no longer falls back to silence. Callers that used offline Render with SilentAudio probably need a look, since they will now fail rather than receive zeros. A test should check that Render returns false and leaves out untouched with offline both true and false, and that OutputRate is 0 in both.